Spawn points from a map can be listed as text, CSV or JSON, but none of these opens directly in GIS programs. I want `list` to take `--format geojson`, so the spawns can be loaded and viewed on a map. The help text for `list` should describe the new format.

Today the `list` entry in kCommands documents `--format text|csv|json` and explains each format. It also says JSON writes NaN and infinities as strings. GeoJSON cannot do that: coordinates must be numbers. So I have to decide what happens to a spawn whose coordinates are not finite. Quoting them the way JSON output does would produce an invalid FeatureCollection. Instead I leave such a spawn out, name it on stderr, and exit with status 1. The remaining output is still a whole collection that parses, and it is an empty features array if every spawn is bad.

Each Point is [x, y, z] written as the shortest decimal of the stored float, for example 1.1, -0, 3e-07 and -1e+20. That is different from the 15 significant digits of the text output. Each feature carries a "spawn" property holding its index. The usage line and help paragraph need updating to match. Tests should pin down the exact bytes for normal floats, the stderr message for a skipped NaN or -inf spawn, and parseable output when every spawn is skipped.